The update check treats every failed fetch of the version file as "no answer". When the server answers with an HTTP error such as 404, the startup check says "Update Time out." This is misleading, and it should say "Update Error." so users can tell a dead connection from a broken server.

Today VersionFetch emits finished(bool ok, body), and ok is true only when the reply has no network error. A 404 from the server and a connection that never answered both arrive as ok == false with an empty body. StartupUpdateCheck::replyArrived then reports "Update Time out." for both. The information is lost at the signal, so the fetch has to say which case happened. I can tell the cases apart because an HTTP status code attribute is present on the reply only when a server actually answered. A second bool would be awkward next to ok, so I'll replace the bool with a three-way Outcome: Reply, ServerError, NoAnswer.

Every receiver has to move to the new signature. StartupUpdateCheck reports time-out for NoAnswer and for an empty Reply body. It reports "Update Error." for ServerError or an HTML body. FrmUpd treats anything other than Reply as an error, as before. The header comment needs rewording to match. A test should have the fake server answer 404 with a valid-looking version body and check that the status is "Update Error.", not a new-version notice. The existing rows should carry status 200.